When a message box quotes a name or typed text the user entered, the whole text goes into the box as it is. A name of a million characters makes the window hang for seconds while the box lays out and sizes itself. Long lines should be cut down so the box opens at once. The start and the end of each line should stay visible, because the end is where the message says what is wrong. Short messages must appear unchanged.

Today WidgetMessages::box passes the caller's text straight to QMessageBox::setText. The label then lays out every character to work out its size. Quoted names and typed text have no length limit, so one huge line costs seconds of layout. Fixing it at each caller would miss quoted values, so I cap the text in box itself. I budget by what the screen can show: the box's font and the available width of its screen (or the primary screen, or 1600 if neither is known) go through the shared shownText::mostShown helper, times a small number of lines. Messages at or under that total pass through untouched, which keeps ordinary text exact.

For longer messages I split on newlines and shorten only the lines over the budget. Each keeps its first half of the budget, an ellipsis, and its last part. I don't cut from the end, because the tail, such as "已被删除，请重新选择单位!", is the actual message. Each cut is nudged so it never splits a surrogate pair, since that would leave half a character on either side. Earlier short lines, such as a first line before the quoted one, stay as they are.

The test should open the real box, read its text from a timer, and dismiss it. For a 300,000-character quoted name, with and without a leading short line, the shown text should be well under 20,000 characters. It should still end with the original tail, contain the head followed by name characters, contain the ellipsis, and keep the leading line. Short one-line and two-line messages must come back exactly equal.